The list benchmark misbehaves around its own setup and teardown. The open list, which holds a window, lives in a function-local static. It is destroyed only at static teardown, after the application object is gone, which is risky at exit. The group rows' captions are language texts, but no language file is loaded, so the captions the benchmark measures are probably not the real ones. When stdout is piped, the printed figures can arrive late or all at once. The load-average printing is also duplicated. The aim is a clean exit, realistic captions, prompt output and one shared way to print the load.

Today `List(int entries)` keeps the current `OpenList` in a static `std::unique_ptr` inside the function and swaps it when the size changes. Nothing outside the function can reach it. So the last list, and the window it owns, is destroyed during static destruction, after `main` has returned and `QApplication app` has been destroyed. Qt widgets that outlive their application object are asking for trouble at exit. I will move the pointer and its entry count out to namespace scope as `g_open` and `g_openEntries`. `List` keeps the same logic: drop the old list first, then build the new one and open it whole when ready. `main` can then call `g_open.reset()` right after the benchmarks and the final load print, while the application still exists. A comment there will say that the window goes before the application object.

The group rows' captions come from language texts. Without loading the language file, the rows probably show fallback or empty captions, so the work the benchmark times would not match real use. I will include `app/Language.h` and call `LoadLanguageFile()` just after the `QApplication` is built, before settings are written. The at-rest path returns after that call, so it gets the captions too. Whether `LoadLanguageFile` needs anything beyond the application object and the XDG paths set earlier is worth a look.

Output goes through `printf` and is read while the run is in progress, often through a pipe where stdout is fully buffered. Calling `std::setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `main`, before anything prints, makes each line appear as it is written. The two inline `/proc/loadavg` blocks become calls to the shared `PrintLoad` in the support header, with the words "at the start" and "at the end". The first line's wording changes from the old plain "load average:". The support header also gains `<cstdio>` for that helper.

To check the change, the benchmark should exit with status zero and no Qt warnings about widgets outliving the application. Group captions should show the language text rather than a placeholder. Piped output should appear line by line, with both load lines present.